Comparing strings through a locale always goes through the full ICU collator, even when a cheap primary-level check would settle the order. Sorting large lists of names is slow. Comparisons should get faster after heavy use, give the same results, and cost nothing extra for programs that compare only a few strings.

Today TLocale keeps one icu::Collator per flag combination in FCollators[4]. Each is created lazily under FCreateLock with double-checked atomic loads. Compare fetches it and calls compare every time. I want a precomputed primary shortcut (TPrimaryShortcut) that answers most comparisons and falls back to the collator when it returns zero. Building it has a cost, so it should only be built once a slot has done enough compares, here 1000. So each slot needs to hold the collator, a counter and the shortcut together. I am replacing the raw collator pointers with a small TSorting struct that owns all three. I keep Collator as a thin accessor for the other callers.

I could build the shortcut under FCreateLock. Instead, the single caller whose fetch_add returns exactly kComparesBeforeShortcut builds it and publishes it with a release store. That avoids locking on the hot path. Until then, Shortcut returns nullptr. The destructors need updating so TSorting frees the shortcut and TLocale frees each TSorting. Tests should check that results match the plain collator before and after the threshold, for every flag slot, including strings the shortcut cannot separate.